Listing a business's quotations or invoices becomes slower as the business accumulates documents. Every unfiltered page reports a total, and that total is found by counting every quotation or invoice the business owns. The total should be read directly rather than recounted on each page, so that list requests stay fast for large businesses. The figures must stay exact. Databases created before this change must get correct totals when they are upgraded, and every new document must be reflected in the total straight away.

Right now `DocumentStore::count` treats the two cases differently. With no client filter, it runs `SELECT COUNT(*)` over the whole quotations or invoices table for the business. With a client filter, it runs a similar count that also matches `client_id`. The unfiltered case is the one every list page pays for, and its cost grows with the size of the business. The per-client count covers a smaller set, so I am leaving it as it is.

`create` already writes to the `businesses` row each time: it moves `next_quote_seq` or `next_invoice_seq` past the number it just used. That gives me a natural spot to keep a running total. I plan to add a `quote_count` and an `invoice_count` column to `businesses`. The same UPDATE that advances the sequence will also do `count = count + 1`, so the counter can't drift from the sequence bump, and probably not from the insert either, if `create` runs inside a single transaction. I need to confirm that. The counter column goes into the `Names` struct next to `sequenceColumn`, so the query is built per kind the same way as the other names. That avoids a separate branch for each kind.

I considered putting the total in the in-process cache, the way the dashboard handles the client count. I decided against it. That approach falls back to a full count whenever the cache is cold, and it is only correct inside one process. A column on the business row is correct everywhere and costs a primary-key lookup. When reading it, I now take `selectOne` on `businesses`, which can return no row if the business id is unknown. The old `COUNT(*)` query always returned a row, so dereferencing its result was fine. The new query needs a guard that returns 0.

A counter only holds up if every path that changes the number of documents updates it. Creation is handled here. I still need to check whether quotations or invoices can be deleted, or moved between businesses, and if they can, those paths must decrement the counter. I also need to check whether converting a quotation into an invoice goes through `create`, so that the invoice count rises as well. For existing databases, the migration adds both columns with a default of 0. It then fills them with a correlated count from each table. Otherwise an upgraded business would report 0 until its next document.

In the same function area, `documentsJson` builds its line-item and payment queries as `column IN (jsonTextList())`. I'm changing this so the whole predicate comes from the dialect, via `inJsonTextList(column)`. The likely benefit is that a dialect can then choose a form that uses the key's index, rather than being locked into `IN`. The ORDER BY still names the key column directly, and the bound JSON id array is unchanged.

The test should start from a database set back to the previous schema, with the count columns dropped and the version lowered by one. After migrating it, the test should check that every business's `quote_count` and `invoice_count` equals the real row counts. It should also guard against the check passing without meaning anything, by confirming every business in the suite actually has invoices. Beyond that, I want a check that creating a document raises the listed total by exactly one. The per-client totals should continue to match their filtered counts.